The known-baskets table keeps a per-column sorts record for every basket it stores, even though that information is only asked for rarely, after a clearing. With many baskets this wastes memory for data almost never read. We want the per-basket footprint reduced, and the same per-column answer still returned on request.

Right now, when paniers_connus adds a basket, it pushes the grid, its suites, its sortes_de mask and also sortes_des_colonnes(g) into a parallel tableau colonnes_. Then colonnes(n) hands back a const reference into it. That array grows with every stored basket, but the per-column sorts are wanted only after an effacement, so nearly every entry is paid for and never read. Since grilles_ already keeps the grid itself, I can drop colonnes_ and have colonnes(n) call sortes_des_colonnes(grilles_[n]) each time it is asked. The return type changes from a const reference to a value, so callers that kept the reference or its address need checking. Binding it to a const local is fine thanks to lifetime extension, but holding a pointer is not.

Keeping sortes_ cached still makes sense because it is probably queried often. A test should check that colonnes(n) gives the same result as sortes_des_colonnes on the stored grid for several baskets, including after grandir_numeros runs. I should also look at whether any hot path calls colonnes often enough that recomputing it costs more than the memory saved.